The simulated instrument cannot stand in for the real one during service work. It answers the "BB" data-stream request and the "BA" position-offset request with a refusal, because it does not know them. Technicians and the service software therefore cannot exercise light-leakage checks, hand-moved tray behaviour or reference light plate readings without real hardware. The simulator should run these service functions with deterministic, reproducible readings.

Right now the connected-state dispatcher in the instrument model refuses any "B" command it does not recognise with status '2'. The service requests fall through to that refusal. Measurement reports always read the virtual plate through `plate_.readColumn`, so nothing lets a reference light plate replace the sample plate. I'll keep the model's shape. A separate `ServiceBench` object, built from `options.service` and the plate noise seed, will own tray position, leakage and plate light. The model then gains `dataStream`, `sendSample`, `stopDataStream`, `positionOffset` and `readColumnForRun`. These go in their own service source file rather than growing the test bench, which is about board currents. Per-column reads for a run go through `readColumnForRun` so a light plate can take over. Two timers track the running stream and the offset operation, and `streamKind_` records 't', 'T' or 0.

Edge cases: dropping the connection must stop the stream, alongside the bench's current reporting, so no timer fires after the peer is gone. I'll also expose `serviceBench()` and `dataStream()` so a UI or tests can steer the hand and inspect state. Tests should pin that the same seed and the same requests give identical samples. They should also check the leakage curve 4 + 0.5 × d², the tray reaching the hand's resting place within 3 seconds, and that a disconnect ends the stream.